Loading or building per-language item texts costs more than it should. Every text is scanned one character at a time to see whether it needs converting, though nearly all texts are plain printable ASCII. Every per-language builder also goes to the heap as soon as it takes its first language, though an item usually holds only a handful. Both checks and builds should get cheaper for these common cases. The results must stay exactly the same: the same verdict on every text, including DEL and characters at any position, and the same stored texts as the setter produces.

Right now IsModelText walks the text byte by byte. It accepts a byte in 0x20..0x7F straight away and sends anything else through the slower checks further down. TBuilder keeps its entries in a std::vector sorted by key. On the first insert it reserves 8, then inserts at the position a linear scan finds, and erases in the same way. So a builder with even one language allocates, and the character check pays a loop iteration and a branch for every byte of what is almost always plain ASCII.

For the check, I want to take eight bytes at a time while they are all printable ASCII. I memcpy them into a uint64_t so alignment and aliasing don't matter. If the word ANDed with 0x80 in every byte is zero, no byte is at or above 0x80. Then I subtract 0x20 from every byte. If no byte is below 0x20 there is no borrow, and no high bit appears, so the word passes only when every byte is in 0x20..0x7F. That is exactly the range the byte loop accepts, DEL included. A failed word can't give a false acceptance. It only drops to the per-byte path for the current index, and the loop tries a word again from the next one. The tail shorter than eight bytes goes through the byte loop as before.

For the builder, I keep the first eight entries in an inline array inside the builder and spill to a vector only beyond that. MCount gives the number in use. An Entries() accessor picks the inline array while MMore is empty and MMore.data() otherwise, so nothing stores a pointer into the builder itself. That keeps a copied builder correct, which a cached self-pointer would break. When MCount reaches the capacity (InlineEntries, or MMore.size() once spilled), I allocate twice the size, copy the entries over, swap, and recompute the insertion point from its index. Insertion shifts with move_backward and removal with move. After shrinking, the entries stay in MMore, and that is fine because Entries() still finds them there. TEntry's key needs a default of 0 so the array and the resized vector hold defined values. This needs <algorithm> in this file and the member changes in the header. StoreIn just iterates First..Last instead of the vector.

I could have kept the vector and only moved the reserve, but any heap use at all is what I want to avoid for the usual item. A general small-vector type would probably be heavier than this one narrow use needs.

Tests should pin down both paths. For IsModelText, I want each existing case, plus a DEL case, padded with 0 to 16 leading tildes and nine trailing blanks. That way every offending byte lands at every position within a word, and both IsModelText and ModelText must agree with the unpadded result. For the builder, I want a sequence over more than eight languages that inserts at the back, front and middle, removes in between, and includes an empty language code. After every step, StoreIn must give exactly what TLanguageTexts::Set gives, with the final key count and a removed language checked explicitly.